Info bars and severity icons can only show success or error. There is no middle ground for messages that need attention but are not failures, so those either look like errors or look like everything is fine. A warning level is wanted, with its own icon colour, background and glyph in both light and dark themes. It should look consistent with the existing success and error styling.

Right now the token set has successIcon/errorIcon and successBackground/errorBackground, filled in by makeLightTokens and makeDarkTokens. SeverityIcon::paint and InfoBar::paintEvent choose between them with a two-way test against Severity::Success. That test sends any other severity to the error styling. So if a Warning enumerator exists, or is added, it would currently render as red with a Cancel mark.

I'm adding warningIcon and warningBackground to Tokens and setting them in both theme builders, each next to its siblings. Light uses a dark amber icon (0x9D5D00) on a pale yellow background. Dark uses a bright yellow icon (0xFCE100) on a muted brown background. Then I'm turning each two-way choice into a three-way one, so Warning gets its own fill, the Important glyph and its own background. Error stays as the fallback branch.

The glyph colour still follows isDarkTheme. The existing comment reasons that the dark light-theme fills take a white glyph and the pale dark-theme ones take black, so the new fills should fit it. I should confirm the Severity enum actually has Warning and check any other places that switch on severity. A test should check that Warning resolves to the warning tokens in both themes, and that Success and Error are unchanged.